Tracker modules should be read from the file bytes the engine already holds instead of being reopened by path. A module packed with gzip or similar must still load and report the same song as the module inside it, with no errors.

Today `audio_tracker_probe` and `audio_tracker_open` take only a path. `declared_patterns` reopens the file with `fopen` and reads the first 0x48 bytes to find the pattern count an S3M or XM header declares. I want to give these the bytes `audio_decode_file` already has, test and load from memory with libxmp, and drop the second read. The catch is that libxmp unpacks packed files (gzip, zip, PowerPacker and the like), and finds sample files kept beside the module, only when it loads from a path. So a file refused from memory has to be tried again by its path. Otherwise packed modules would stop loading.

One edge case is that a packed file's bytes hide the inner header. `declared_patterns` then finds no "Extended Module: " magic and returns -1, so the pattern count comes from libxmp, not from the file.

The test should gzip a generated XM and load both the plain and the packed copy. Their orders, channels and length in milliseconds should match. The packed copy should report type "FastTracker 2", and no errors should be raised. The test should not compare pattern counts, because the packing hides the header that declares them.